The render dialog has no way to include an effect's tail: a workspace rendered through an echo or reverb ends exactly with the workspace, so the decay is cut off. I want an "Include effect tail" option that lets the effects ring out past the end of the file. To test it, I need a test effect that actually has memory.

The test plug-ins currently derive from TestEffect, which forwards dispatch, process and parameter calls to virtual methods, and none of them keep state between blocks. A tail test needs an effect whose output goes on after its input stops, such as an echo. I'm adding an abstract stereo DelayLineEffect with one line of a fixed length per channel and a ring index that advances once per frame, shared by both channels. Subclasses only write Step, which takes the input and the slot holding what went in length frames ago, rewrites the slot and returns the output. That way an echo or other delay plug-in is a few lines. The header gains array and vector includes for this.

Real effects clear their memory when resumed, so Dispatch zeroes the lines on opcode 12 (effMainsChanged) with value 1 before passing the call on to TestEffect. This matters because the dialog test renders twice with the same plug-in: without the reset, the second render would begin with the first render's echo. The test should check three things. A plain render is exactly the header plus the workspace. A render with the tail box ticked is longer than the workspace plus half a second. The box is disabled during the render alongside the path field and enabled again afterwards.